A script item keeps its text in three generic slots, Text1, Text2 and Text3. What each slot means depends on whether the item is a Folder(s)/File(s) item or a Find/Replace item. That makes every reader of the code stop and decode which slot holds what, and it invites mix-ups. Each piece of an item's text should be reached by what it actually is.

Today ScriptEntry holds EntryKind plus Text1, Text2 and Text3. For a folder/file item these are folders, files and an empty slot. For a find/replace item they are the Find expression, the Replace With expression and the Options. The reader, writer, runner, column display, main window and tests all branch on the kind and then pick a slot. I could keep the slots and add named accessors, but that leaves two vocabularies side by side. I'd rather give the struct real fields: folders, files, find, replace and options, with kind replacing EntryKind. A folderFile and a findReplace constructor then keep the unused fields empty. The callers that only want "the first line" get a heading() helper.

The renaming touches every user of the struct, including this test file. The hostile-load test bounds the loaded text sizes against the input size. With the fields split, it has to sum four of the five text fields instead of the old Text1 and Text2. The options field is probably left out because the writer never emits it. The round-trip test checks the huge Find value through find. Equality stays defaulted, so empty unused fields still compare cleanly.